The shared test helper that drives modal dialogs now lives in a different header, its names sit inside their own namespace, and its check for whether a dialog actually appeared has been renamed. The message-dialog tests still use the old header and the old check, so they no longer build against the helper. They should build again and keep checking exactly what they check today: that a dialog appeared, or did not for empty text, and that it was closed by the test's own actions rather than by the driver's fallback.

Each test in this file builds a TModalDriver with a callback; in all but emptyTextShowsNothing, whose callback just closes the dialog, it inspects the dialog and then presses a key or clicks a button. It calls one of the message functions (ShowMsgDlg, ConfirmMsgDlg, RetryMsgDlg, ErrorMsgDlg, InfoMsgDlgAt) and then asserts driver.DialogSeen(), or its negation in emptyTextShowsNothing. Most tests also assert !driver.ClosedByDriver(). The file gets all of this from "ModalDriver.h". Since the helper has moved, neither that include nor the DialogSeen name resolves any more.

The header is now "ModalHelper.h", and its names live in a ModalHelper namespace. The query formerly called DialogSeen is now Ran. That name probably reflects what is really being reported: the driver's callback ran, which can only happen when a modal dialog came up. ClosedByDriver keeps its name, so those assertions stay as they are. The select-dialog tests need the same edit: new include, a using directive, and Ran in place of DialogSeen. This file should match them.

I could qualify every use as ModalHelper::TModalDriver, and do the same for PressKey, Button and whatever else in this file comes from the helper. That would touch almost every test body for no gain. A single using namespace ModalHelper after the includes, ahead of the anonymous namespace, keeps the test bodies as they are. It is also what the sibling test file does. This is a test translation unit, not a header, so the directive does not spread anywhere.

One edge case is name clashes. The anonymous namespace in this file defines its own helpers near the top. If any of them shares a name with something now in ModalHelper, perhaps a local key-press or button lookup, calls to it would become ambiguous once the directive is in place. I still need to look through those helpers and remove or rename any duplicate. The other case is emptyTextShowsNothing. It asserts the negative, !driver.Ran(), after ShowMsgDlg and ConfirmMsgDlg get an empty string. That check only means "no dialog was shown" if Ran stays false when the callback never fires. I should confirm in the helper that Ran keeps that meaning and is not, for example, set by the driver's own timeout path.

Nothing else in this file's logic changes. The expected titles, buttons, return codes, timer intervals, F11 handling and on-screen placement all stay the same. The test list and the data rows are untouched, so the build setup should need no edit for this file. Probably only the old header's entry in the test support sources has to follow the move, and I need to check that.

No new test is needed here. The suite that exists already pins the behaviour. Every positive case must still report that the callback ran and, where asserted, that the driver did not close the dialog itself. The empty-text case must still report that it did not run. If all of these build and pass with the new helper, the move has not changed what the tests prove.